The method column shows the placeholder "i#:#" for every Imploded entry. It should show the real settings: a 4 or 8 KiB dictionary and 2 or 3 trees, as the flag bits give them.

The UnZip-style entry record has a similar problem. It reports "Deflate" as the mode of Shrunk, Reduced, Imploded and PPMd entries, even though those methods are read. Hosts that show the mode should see the actual method for every method that is read beyond stored, Deflate and Deflate64. Every other method should keep the long-standing "Deflate".

Today `format_method_label` takes a fixed table for methods 0 to 7, and slot 6 holds the literal "i#:#". So the flags passed in are ignored for Implode. Separately, `method_mode_text` takes only the method number. It returns `library_method_label` when that gives something, else "Deflate". Because of that, the entry record's mode cannot reflect Implode settings, and it says "Deflate" for the older methods that are in fact read.

I intend to handle method 6 in `format_method_label` from the flags. Bit 1 selects 8 over 4 (the dictionary in KiB), and bit 2 selects 3 over 2 (the tree count). That gives "i4:2", "i8:2", "i4:3" and "i8:3". Then I will derive the mode text from that same label instead of keeping a second table, so the column and the record cannot drift apart. This needs the flags as well, and the Implode text is computed rather than a static string. So the mode call becomes `format_mode_text`, which fills a caller buffer of `kModeBytes` (8). Eight bytes fit "Deflate" plus the terminator. `fill_unzip_texts` has to pass the central header's flags and assert that the record's mode field matches that size.

The labelled set is methods 1 through 6, 98, and whatever `library_method_label` recognises. Stored, 8, 9, tokenize (7) and the unknown "u" numbers stay "Deflate". Trailing blanks have to be dropped, so "xz  " becomes "xz". The test should pin all four Implode labels in the method column. For the mode texts it should cover stored and both Deflate variants giving "Deflate", shrink and reduce labels, an Implode case with bit 2 set, tokenize and 99 falling back to "Deflate", the trimmed "xz", and "ppmd".